Calling a Variant setter (SetData, SetBuffer or SetString) with a pointer into the same Variant's own bytes breaks today. Examples are a scalar's own field, the tail of its string, or part of its owned buffer. The setter clears or frees those bytes before it reads them, so the result is garbage or freed memory. These calls should just work, reading the source as it was before the call.

SetData and SetBuffer start with Reset, and SetString reaches it through SetBuffer. Reset frees owned data through FreeBuffer and zeroes the value, size and type. After that the setter copies from the caller's pointer. If that pointer lies in mValue, the bytes are already zero. If it lies in the owned buffer, the memory is already freed. My plan is to have the Variant find out whether the source lies in its own bytes, meaning the value field or owned data, and how many bytes remain from that point. When it does, the setter copies the source first and then calls itself again on the copy. Copying in every case would also work, but it costs an allocation on the common path. Deferring the free until after the copy would touch the allocation logic of each setter. I cap the copy at the bytes that remain, so a size larger than the tail cannot read past the end. SetString can't use strlen on its own bytes without a bound, so it uses memchr up to that limit.

The test should cover three cases. The first reinterprets an int32 of -5 as uint32 from the value's own field, which should give 0xFFFFFFFB. The second sets a string from its own text plus one, which should give "bc". The third sets a buffer from its own tail, which should give {2, 3}. Then setting a string from that buffer's bytes should give {2, 3, 0}.